When the command-line batch is given a folder, every file found anywhere below it has its pieces written straight into the output folder. The original folder layout is lost, and files with the same name in different sub-folders end up side by side. I want a `--keep-tree` option that puts each found file's pieces in the same sub-folder below the output folder as the file lies below the searched folder. Also, `--json` with `--quiet` should still print JSON, just without the progress events, so scripts get a quieter stream.

Right now `queueInputs` handles a folder input by running `SearchFolder` over it. For each file that is not special, it appends `foundFileEntry(file, context)` to the host. The entry holds nothing about where the file sat relative to the folder searched, so every piece lands in the output folder. I plan to give `queueInputs` a `keepTree` flag, taken from `options.keepTree`. When the flag is set, I fill the entry's new `outputSubfolder` field from `SearchedSubfolder(input, file)`, which works out the relative folder (it comes from the tree-folder header).

I keep this per entry rather than rewriting the output folder globally. The host already reads per-entry data such as `intakeFailure`, and files given directly on the command line still belong in the output folder itself. An empty `outputSubfolder` means "the output folder", so direct files and runs without the flag behave as before. The conversion side still needs a look: it has to read `queueOutputSubfolder` and create the sub-folder before it writes. Files at the top of the searched folder should get an empty subfolder. I also want to check that a trailing slash on the input does not produce a leading separator.

In `runBatch`, `--json` used to win outright over `--quiet`. Now the two together pick `JsonQuiet`, a JSON view that drops only the progress events. Tests should pin down three things: a nested folder searched with `--keep-tree` puts its pieces under the matching sub-folder; the same search without the flag keeps today's flat output; and `--json -q` emits file events but no progress lines.